ErrorLog and Comms are tangled with prompting and settings parsing. ErrorLog needs prompts and Comms reads the settings file itself, and CliContext exposes its private Impl through a public accessor. I want the error log to be plain file logging and Comms to take only what it uses. Then commands, the GUI and tests can wire these parts cleanly without reaching into CliContext internals.

Today CliContext builds ErrorLog from prompts() and clock(). It hands Comms the settings file path, prompts and the error log, and Comms reads its protocol slots itself inside init_comms(). CliContext also publishes its private Impl struct through a public impl() accessor so that helpers can get at the simulated controller and the port factory. That breaks the lazy-accessor design. I'm splitting the reporting concern out. ErrorLog becomes clock plus a log path joined from program_dir and kErrorLogName. A PromptedLinkReport owns the prompts-and-log pairing, Comms takes port names, factory, clock and that report, and init_comms receives read_protocol_slots() from the caller.

In CliContext the Impl gains a link_report member, declared before comms so that it outlives it. impl() goes away and Impl becomes a private forward declaration. The includes move to the base/ and seams/ layout, and the header picks up serial/link_report.h. Any caller of impl() still needs a look. main, the test rigs and the setup fixtures need the same rewiring. SaveSetup and RestoreSetup drop their embedded ErrorLog member. Tests should pin down that link failures still prompt and still write to the log file, and that protocol slots still come from the settings file.